The shared application state still uses cryptic, inconsistently cased field names (Tool, Status, MyTableF, TableFile, sSapLogon, OptEN, ProgressFraction and others). This makes the main window, desktop services and their tests hard to read. It also keeps a CloseRefused flag that the exit command has to reset by hand before closing. I want every state field to have a clear, consistently styled name and the redundant close flag gone, with no change in behaviour for users.

Today the "msair" exit command clears m_state.CloseRefused and then calls close(). The test query window takes an AppState only so it can set that flag when it refuses a close, and it already ignores the close event. Whether a close was refused is already carried by the event being ignored, so the flag duplicates Qt's own mechanism. Resetting it by hand is easy to forget. I'll remove it, and "msair" becomes a plain close(). RecordingQueryWindow then no longer needs AppState at all, so its constructor drops that parameter and addQueryWindow stops passing the state. Before removing the field I still need to check that nothing else reads CloseRefused.

The rest is a mechanical rename to descriptive camelCase. Tool becomes toolbarShown and Status becomes statusBarShown, used in toggleToolbar and toggleStatusBar. MyTableF becomes lastExportFile for "mopenmytable", and TableFile becomes lastTableFile. sSapLogon becomes sapLogonPath, OptEN and OptPT become languageEnglish and languagePortuguese, and ProgressFraction, Connected and ProgramVersion go lower camel. Every user of each field has to move in the same step, including the DesktopServices code and the fixtures in the progress, window and services tests. No behaviour should change, so the existing tests stay as the check once renamed. They cover the table file being kept on cancel and set on a choice, the stored SAP Logon path being started, progress fractions driving percent and width, and toolbar and status bar visibility.